The migration artifact source and its tests don't match the project's formatter style. A few lines run past the column limit: the `served_copies` insert, the fetch-failed log call, and the fetched info log. Several test case initializers pack many fields onto one line, and others break them unevenly. A formatter check would flag these files, and diffs in them are harder to read than they need to be. I want the source and the table-driven tests laid out the way the formatter lays them out, with no change in behaviour, messages or expectations.

The source has three statements the formatter would wrap differently. The first is the `insert_or_assign` call in `served_copies` that builds a `ServedCopy` from a legacy classification. The second is the `log` call in `MigrationArtifactSource::fetch` that records `FetchLogKind::fetch_failed` with an "overlay" or "https" prefix. The third is the `log::info` call that emits `migration_artifact_fetched`. Each overruns the column limit or breaks at a point the formatter wouldn't pick. The fix is whitespace only: rewrap the arguments, leave every token and format string as it is.

The test file is where most of the drift is. The case tables in `ACopyServesOnlyWhileItAndItsLegacyFileHoldWhatWa...` and `WhatWasNotAdoptedComesThroughTheTransport` are aggregate initializers with a description, an optional mutator lambda (a transport factory in the transport table), a URL, an expected error text, the expected bytes and a fetch log. The transport table adds a fetched list. Some rows put several of these fields on one line and then wrap partway through. Once a row can't fit on one line, the formatter puts each field on its own line. That makes the error strings, the expected bytes and the log vectors line up across rows, which helps here. The "a staged copy rewritten" case expects the bytes "BBBB" to have streamed before the hash mismatch, while its neighbours expect an empty string. Unpacked rows make that difference stand out.

Rows that already fit on one line stay as they are. Examples are "a copy staged before" and the "downloaded" case in the transport table. I won't force every row into the vertical shape. Hand-styling every row the same way would just be undone the next time the formatter runs, so the formatter's own output is the target.

A few other spots get the same treatment. The `overlay_missing` string definition moves its initializer to the next line after the `=`. The sink lambda in `ASinkErrorPassesOnUnlogged` collapses onto one continuation line, since the lambda body fits. The `served_copies` expectation in `MigrationServedCopies` merges its map literal so the two entries align after the opening brace.

The edge case to watch is the string concatenations. The error texts are built from `kA`, `kB`, `sha256_hex(...)`, `vanished_a`, `vanished_b` and `staging()`. If I reflow them I need to be careful not to split or join a string literal in a way that changes its content, for example by dropping a space inside a literal. The "a legacy copy gone from staging" message already spans two lines ("stat " plus `staging()` plus "/a.jar: No such file or directory"), and I leave that wrapping alone. The `kC.substr(0, kC.size() - 5) + "d.jar"` expressions must also stay identical. No field order changes, so aggregate initialization still maps every value to the same member.

There is nothing new to test. The existing cases pin down behaviour, and they should pass unchanged because only whitespace moves. The real check is running the formatter over both files afterwards and getting no further changes. I'd also build the tests once to confirm the reflowed initializers still compile the same way.